When memory runs out while the importer opens a file, builds its options or imports, an allocation failure can escape as an exception or leave the importer half-open. Opening, option building and importing should fail cleanly with the "Out of memory" error and throw nothing, so that callers can recover.

Today FileOpen creates the reader and copies the take list and selection flags, and any of these allocations can throw std::bad_alloc straight out to the caller. GetImportOptions returns the reader's options directly, and Import builds the selected takes' names, so both can throw the same way. Initialize also has a gap: when KQoxIO::Initialize fails because the copy of the name found no memory, the caller gets a plain false with no error that says why. The reader already reports its own lack of memory, so only what the importer allocates around it needs handling.

In the header I declare OpenWithReader and ImportWithReader to hold the current bodies. The public FileOpen and Import become thin wrappers that catch bad_alloc. I also declare FailOutOfMemory, which closes the file, forgets its takes and sets eUNIDENTIFIED_ERROR with "Out of memory", so a failed open leaves no partial state behind. I use wrappers rather than try blocks spread through the bodies because the bodies stay readable and no allocation point can be missed. A string copy that reports failure through IsOK instead of throwing, such as the current take name, gets turned into a thrown bad_alloc so it takes the same path. The comment on GetImportOptions should mention the new null-with-error case. A test should make allocations fail at each point in turn, across the file formats. It should check that open and import then fail only with "Out of memory" and never throw, and that any read that still succeeds matches a read done with plenty of memory.